The mysql Database class still knows about a Qt text widget. It has a constructor that takes a QPlainTextEdit as its log, a log() accessor for it, and writes lines straight into it. It also has a dumpTables() debug helper. The schema layer should stay free of widget types and report progress only through its log sink, so any front end can decide how lines are shown.

Right now Database has two ways to report progress. One is an optional m_log pointer to a QPlainTextEdit, set by its own constructor, which writeLog() fills with appendPlainText. The other is the LogSink callback that command-line front ends already use. writeLog() feeds both. Because of the widget path, the header forward-declares QPlainTextEdit and the source includes it, which ties this model class to GUI code. The window now has an inspection panel that owns the log pane, so the widget path is probably redundant. I keep LogSink as the single route and drop the widget constructor, the log() accessor, m_log and the include. dumpTables(), which only sent each table's toString() to debugQuoted, goes too.

Any caller that still builds a Database with a text edit, or calls log() or dumpTables(), needs a look. Such a caller should switch to the sink constructor with a lambda that appends to its pane. With no sink set, writeLog() does nothing, which is the same as before when neither was given. A test should pin down that a Database built with a LogSink receives each progress line once, in order, and that one built with no sink runs loadTables() without error.